The RTU port editor hardcodes the line settings (1200 baud, 8 data bits, odd parity, 1 stop bit) as literals. These duplicate the values the port uses and the values a loaded configuration is forced back to. The editor should offer exactly the one setting per box that the port actually runs at, taken from a single shared definition, so the two cannot drift apart.

Right now the editor's constructor fills each combo box with one literal item: "1200" with 1200, "8" with 8, "odd" with the letter 'O', and "1" with 1. The port's constructor sets the same values from its static constants. Loading is now being made to clamp baudrate, parity, stopbits and databits to the one value the line runs at, and the port gains static constants for those values. The editor has to read those constants too. Otherwise a change to one place would leave the box showing a value the port rejects or replaces on load.

I build the displayed text with QString::number from the constant and use the constant as item data. Parity keeps the "odd" label, and its data is a QChar built from LineParity, which matches what the port stores and what the load accepts. A test should pin down that each box's single item data equals the port's constant.